Every time a frame is presented, the whole picture is scaled into the window again, even when only a few rows, or none, have changed since the last frame. For a mostly still view this wastes processor time on every frame. The window should show exactly what it shows today, but only the rows that actually changed should be drawn again. This should happen at least when the picture is shown pixel for pixel or in whole-number squares. Smoothly scaled or converted pictures may still be redrawn in full. The caller also needs to learn which part of the window was touched so that only that part is updated.

At present, DrawPicture works out the placement and clears the borders on every call. It then picks a path inline. If the picture is not smooth, has the same pixel format as the window, and its placed width is an exact whole multiple of kPictureWidth, RepeatPixels copies every row from 0 to kPictureHeight - 1, repeating each pixel and row `factor` times. Otherwise it falls back to SDL_SoftStretchLinear or SDL_BlitScaled. Nothing can draw only a part of the picture, so the platform's Present has to redraw everything even after it finds that only a handful of rows differ.

The repeating path is the one that splits cleanly. Picture row y maps to exactly `factor` window rows, with no blending between neighbours, so a range of picture rows covers a known band of the window. I give RepeatPixels a first and last row, inclusive, and loop over only that range. The existing full draw passes 0 and kPictureHeight - 1. I also pull the eligibility test out into a small RepeatFactor helper that returns the factor, or 0 when the path does not apply. That way DrawPicture and the new partial draw cannot disagree about when pixel repetition is valid. DrawPicture still needs `sameFormat` for the linear stretch branch, so it computes that after the repeat path returns.

I don't try to make the smooth or converting paths partial. A linear stretch pulls in neighbouring source rows and does not map rows to whole window rows, so a partial redraw would need margins and careful rounding to match a full draw byte for byte. DrawPictureRows therefore returns std::nullopt when RepeatFactor is 0. It draws nothing in that case, and the caller falls back to a full Show.

There are edge cases. The requested rows are clamped to 0 through kPictureHeight - 1. If the range is empty after clamping, nothing is drawn and the returned rectangle has zero height (max(0, …) guards this), placed at at.y + first * factor. DrawPictureRows deliberately skips ClearBorders, because the borders are whatever the last full draw left there. The caller therefore has to make sure the window surface is still the one that received that full draw, at the same size. The platform side needs to track what it last drew fully and redraw everything when the surface is new or resized. It also needs to find the changed rows by comparing against its stored frame, and pass the rectangle to a rectangle-limited window update. Those pieces live outside this file.

Tests should pin down two things. First, presenting only the changed rows leaves the window byte-identical to presenting everything. This should hold for both smooth and unsmoothed windows, at a pixel-for-pixel size and at a larger whole-factor size, across frames that change, repeat and revert. Second, unchanged rows really are not redrawn: a mark painted on the window surface should survive a present of an identical frame and disappear once its row changes.